Comparing two reports that both hold a large settings file is wasteful today. The comparison needs each file's whole text in memory as one string, and it matches those strings line by line. Reports no longer keep settings texts as strings, though. They know where each file's text lies in the report's lines and can read it back. The comparison should find a settings file's changed lines without holding both texts, reading back only the lines it shows. Results should stay the same as before.

Right now `LineDiff(before, after)` splits both texts into string_views. It sets aside the equal head and tail, then matches the middles by longest common subsequence, or shows them as replaced whole when past `kLineDiffCells`. Each removed or added change copies its line into `text` on the spot. That forces the caller to have both full texts in hand. The compare code did this through `Entry::text` and a `*entry.text != *now.text` check. Settings files are now read back through `ReadSettingsText`, so keeping strings around is the wrong shape.

My plan is to move the matching onto vectors of 64-bit line hashes. I'll add an overload, `LineDiff(const std::vector<std::uint64_t>&, const std::vector<std::uint64_t>&)`, that emits changes with line numbers and empty texts. The `removed` and `added` lambdas still number lines `head + i + 1` and `head + j + 1`. The string overload stays: it hashes its lines, calls the hash version, and fills each `text` from `a` or `b` by `line - 1`, so existing callers and tests see no difference. `LineHash` is `TextLinesHash(0, line)`, which is why I include report_model.h. Hashing each line on its own, with the seed at zero, keeps it consistent with the whole-text hash the report already stores. Two different lines could collide on a 64-bit hash, but that is vanishingly unlikely, and accepting it is what avoids holding the texts. I'll note that in a comment.

On the compare side, an Entry will point at its report and file. `SameText` checks line count and text hash. `ChangedLines` hashes both files, diffs them, and then fills in texts per kind in one read pass. That pass relies on the changes of each kind being in line order, and on mapping report line numbers through `firstTextLine`. Tests should pin down that the string overload gives the same results as before, both in the LCS case and in the replaced-whole case past the cell limit. They should also check that the hash overload leaves `text` empty and numbers lines the same way, and that compare output quotes the right lines.